Each image load is capped only on its own size, so an image manager can keep decoding until memory runs out. Decoded pixels held at once should be bounded in total. A load that would exceed the remaining total should give no image, just like an oversized single image. Decoders should refuse such loads before they allocate.

Today a decoder only checks that pixelArraySize for the format and extent is non-negative, which enforces the per-image caps and nothing else. The manager has no idea how much it already holds. I want each loader to carry a byte budget that defaults to kMaxBytes and is clamped to it. I also want one shared helper, fitsBudget, that both the PNG and JPEG decoders call in place of the bare size check. That way a load over the remaining total fails before the row buffer or image is allocated. If I only checked in the manager after decoding, the allocation would already have happened.

The manager lowers the budget to what remains, never below zero, and restores kMaxBytes after the load. It also keeps a final check in keep() for loaders that never consult the budget. A test should fill most of a small total with RGBA and RGB images, then check that a further 2D load is refused while a 1D row still fits. It should also check the held-byte count and that the budget is back at kMaxBytes after every load.